Units made during play (bought, raised by event scripts, carrying ships, harbours, fleets) take their ids by simply counting up per kind. Since a scenario's repeated ids are now moved to free ids at load, a counted id may no longer be unused. Every new unit needs an id no other unit of its kind holds, so saves and lookups stay unambiguous.

In Purchase a naval unit gets world.ids.nextShipId++, and other units get nextAirUnitId++ or nextLandUnitId++ depending on category. That is safe only if the counter is past every id in use. The loader now gives units with a repeated scenario id a free id (the test expects "takes the free id 10" for a land unit and "takes the free id 2" for an air unit). So the counters probably can no longer promise a new id is unused, and a purchase could repeat one.

Rather than fixing the counters in the loader and trusting every caller to bump them correctly, I route every place that makes an id through one world.ids.Take(world, kind). Each kind (ship, air unit, land unit, fleet) keeps its own id space. Purchase is one caller. The unit constructors, the event code, carrying ships, new harbours and fleets change the same way. Scripts that name a unit by id now match on IdInScenario. A test should load a scenario with repeated ids, then buy a unit of each kind and check its id differs from every id already held by units of that kind.